A terminal whose serial port exists but cannot be opened (busy, permission denied and the like) shows as Offline, exactly as if the device had been unplugged. That hides which problem an operator faces. Offline should mean only that the port is gone. A port that is there but will not open should count as present, so the terminal falls under not answering instead of Offline.

Right now the worker calls reportPortOpen(false) whenever serialPort->open fails, whatever the reason. Tpa stores that in m_portOpen, and terminalState() returns Offline when the flag is false. So "cannot open" and "gone" come out the same. The header comment on State even puts both under Offline. The fix that matches this state model is to report presence rather than openness. In openPort, a failed open reports present unless the error is QSerialPort::DeviceNotFoundError. portLost still reports false. A present but unopened port then never answers polls, so it should probably land under NotAnswering, because answering is tracked separately.

In this file the change is a rename: the slot becomes onPortPresent, the member becomes m_portPresent, and the connect line is updated. stateChanged and terminalState keep their logic. The header, signal comments and worker members need the same rename. The "not open" debug line used to be gated on the previous flag. It now has to be gated on the reopen timer, or it would print every second. A test should check that a missing device gives Offline and that an open failure for another reason does not.